The per-game line printed during a match says nothing about whether Master left men in its starting camp after its 30th move. We want that count in the game line, but only when it is above zero, so stalled-development games can be spotted while the match runs.

Right now the per-game callback in Match prints the game number, which side A played, the result, the reason, the ply count and the running +wins =draws -losses tally. The game record carries `masterLateMoves` and `masterSeconds`, which feed the totals, and it probably now also has a `masterMenInCamp` field filled by the game runner. I still need to check that field's type and where it gets set. Nothing reports it yet, so a game where Master never cleared its camp looks like any other.

I'll build an optional suffix string. When `masterMenInCamp > 0` it holds the sentence and the count, and otherwise it is empty. I'll put it into the printf through `%s` right after the plies, so games with no men left in camp print exactly the same line as today. I prefer this to always printing the count because it keeps the usual output short. A test should pin down both cases: a zero count gives an unchanged line, and a positive count puts the suffix before the tally.